The capture helper wakes up far more often than it needs to. Its main thread polls on a fixed tick even when nothing can have changed, and every 20 ms frame goes out in its own write, so the reading application is woken several times per audio buffer. Idle wakeups should drop to what the audio and the silence limit actually require, for battery and CPU.

Today the main loop in run_capture calls exit_request.wait_for with TapWatchdog::tick_interval, so it wakes on every tick just to check the watchdog, even when the watchdog is not armed. Instead I'll let wait_for take an optional steady_clock duration and pass tapWatch.left() when watchdog_armed, otherwise nullopt. With nullopt the thread waits on the condition variable until a request comes. Using the clock's own duration rather than milliseconds avoids rounding, so the sleep ends exactly when expired() turns true. A note() during the sleep only moves that deadline later, so waking early and sleeping again is fine. Once the limit is reached or passed, left() is zero and the wait returns at once.

The writer side has the same problem: pumpLocked emits one 640-byte write per frame, and a chunk from a 100 ms buffer completes five frames. I'll collect all frames of one pump into a reused vector and hand them to the writer as one span, and skip empty batches. The sink lock keeps a batch whole against the other source's thread. The stdout writer becomes write_frames over an fd, so a test can use a pipe, and the EPIPE check in the lambda carries over. Tests should pin down that left() and expired() agree at every step, and that each pump yields one batch of whole frames.